Pelorin's main counting window tells a screen-reader user very little. When a count changes through a counting key or an undo or redo, nothing is spoken unless the focus happens to be on that counter's arrows. Tabbing onto an empty count box is passed over in silence. Building the summary page gives no spoken sign that it worked. There is also no way to hear the summary page read out without leaving the main window. Blind users need the program to speak these moments, and the windows must keep looking exactly as they do now.

Today `arrows_Change` writes the new value into the box, flashes the highlight and commits to the history, and nothing more. The only speech a user gets comes from the screen reader reading whatever widget has focus. That works when the focus sits on the counter's own arrows. It fails when a counting key routed through `KeyRouter` changes a counter while the focus is somewhere else. Undo and redo run through the command's `undo`/`redo` in the count history and restore a value without telling anyone. `sum1_Click` shows the summary and ends there.

The fix starts with an announcer that `Mainform` owns, so that it can speak a phrase on demand. After a change I announce the spoken count through `Spoken::count` with the counter's info and the box text. I skip this when the focus is on that counter's arrows, because the reader already speaks the new value there, and saying it twice would be noise. `focusOnArrows` compares `QApplication::focusWidget()` with `arrows(id)`. For undo and redo, `CountHistory` needs `undone` and `redone` signals that carry the counter id and the step's name as the Edit menu gives it. The commands emit them after restoring. The redo signal fires only when `m_done` is set, so the first push of a command says nothing. The main window turns each signal into `Spoken::undone`/`Spoken::redone`, passing an empty count when the arrows have focus.

Empty boxes need an event filter on each box. A reader voices a box that holds text on its own but says nothing for an empty one. I could set an accessible description instead, but that would change what the reader says for boxes with text too, and I only want to fill the silent case. The filter speaks on `FocusIn` only when the text is empty. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because when focus returns from another window or a menu the reader announces the box anyway. The destructor must remove the filter from every box, next to the existing disconnect of the arrows, so that no event reaches a half-destroyed window.

For the summary, I use `sayAfterChanges` after `showSummary`. The new window takes focus and the reader starts describing it, so a plain `say` would probably be cut off. The read-page key is a `QAction` on F6 with no menu item, so the menus look as they always have. It uses `Qt::ApplicationShortcut`, so it works from the summary window too, like the counting keys. It asks `m_windows.existingSummaryWindow()` so that it never creates the window. With no summary it says that none exists yet and that F5 makes one. Otherwise `Form2::spokenFields` gives each field with its caption through `Spoken::figure`, in `focusOrder`, and I join them with a translatable ". " separator. `Form2` also gets the accessible name "Summary page", because its caption stays "Form2" and the reader would otherwise say "Form2".

Other things still need a look: whether `Windows` already has a lookup that does not create the summary window, and whether `Spoken` has every phrase I call. The translator comments need to explain F5 and the separator.

Tests should check several things. A counting key with the focus elsewhere announces the count, while a change on the arrows themselves does not. Undo and redo emit their signals with the step text, and redo does not emit on the first push. Focusing an empty box by Tab speaks its name, but focus returning by window activation does not. F6 with no summary speaks the fallback. F6 with a summary speaks the fields in focus order.